When the player drags files onto the window from a file manager, the window takes whatever action the drag proposes, and file managers usually propose a move. During the enter and move stages the window answers "moved", so the file manager may remove the player's file, even though the program only reads it. Every drop should be taken as a copy, or as a link when a copy is not offered, at every stage of the drag. A drag that can only move should be refused, so no file is ever removed because it was dropped here.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever TakesDrop agrees, so whatever the source proposes is what the window reports back. A file manager proposes MoveAction where it can. Only dropEvent overrides this by setting CopyAction and accepting. So the source sees a move accepted throughout the drag, and only at the end is told something else. It also means a source offering nothing but MoveAction gets its drop taken, and the window still claims a copy it was never offered.

I want one rule that all three handlers share. It should look at possibleActions, choose CopyAction if it is there, otherwise LinkAction, set that as the drop action and accept. It should return false when neither is possible, so the handler ignores the event. A small helper in an anonymous namespace next to TakesDrop does this, and each handler ignores the event unless both TakesDrop and the helper agree. I considered just replacing acceptProposedAction with setDropAction(CopyAction) plus accept. It would be simpler, but it would still accept a move-only drag and report an action the source never allowed. Link counts as acceptable because nothing is removed with it. dropEvent keeps queueing ReceiveFiles, so the source is still answered at once. Its comment then only needs to explain the queueing.

The order inside the handlers matters. TakesDrop runs first, so a busy or ended window, or non-local data, is refused before the action is changed. For a move-only drag, the enter is ignored and Drop returns false before any move or drop event is sent.

The test helper Drop currently builds the move and drop events from enter.possibleActions(). I'll give it an actions parameter that defaults to copy, move and link, and use that for every event. After the enter and again after the move, it should check that the drop action is CopyAction and that the move is accepted. It should also send a drag offering only MoveAction onto LabMakeName and expect it to be refused, with seen_ still holding a single entry afterwards.